The simulated host lets tests run global setup and send single commands to an effect. It cannot yet drive an effect the way After Effects or Premiere Pro does. There are no effect instances with their own sequence data, no parameter registration or checkout, and no saving and reloading of a project. User parameter changes and frame rendering with inputs and keyframed parameters are also missing. Tests therefore cannot exercise most of an effect's life. I want the host to support these so plugins can be checked end to end without a real application.

Today the host fills in a bare PF_InData, and send builds a fresh PF_OutData from it, calls the module and remembers global_data after a successful PF_Cmd_GLOBAL_SETUP. A nested Callbacks struct provides a few things: the basic suite's acquire and release, sprintf and strcpy, the platform instance pointer, the handle suite, AEGP registration and Premiere's pixel format suite. Time scale and step are fixed at 1. There is no interaction callback table at all. An effect that calls checkout_param or add_param during PARAMS_SETUP has nothing to call. Nothing tracks sequence data across commands.

The callbacks will have to grow a lot: add_param, checkin and checkout, register_ui, and copy and fill for rendering. So I'll move the struct out into its own header and file rather than let it swell here. Callbacks::host() becomes a noexcept pointer lookup, so a callback can fail cleanly when no host is active instead of throwing through plugin code. Rendering state goes into a separate RenderDriver. renderFrame points frame_ at the driver and clears it with a small guard on every exit path, so the callbacks can find the frame's images while it runs.

All commands go through one private dispatch. It clears the published parameter list on PARAMS_SETUP and records the current command for the callbacks that care. It also records the global out_flags and out_flags2, not just global_data. Per-instance work goes through sendFor, which keeps each instance's sequence data in step with SETUP and SETDOWN. effect_ref becomes the HostInstance itself so instanceFor can map a callback's effect_ref back to its instance.

Saving follows the real hosts. saveInstance sends SEQUENCE_FLATTEN, keeps the flat handle as the instance's data and records its bytes. A second save with no use in between does nothing. The next command other than SETDOWN first runs SEQUENCE_RESETUP. After resetup the host disposes the flat handle only if it owns it and the effect returned a different one. That avoids double-freeing data the effect kept. loadInstance copies saved bytes into a new handle and resets up. With empty bytes, sequence data stays null, and the effect has to cope with that.

Other edge cases follow. paramsSetup reports PF_Err_INTERNAL_STRUCT_DAMAGED when out num_params disagrees with what was actually added. changeParam sends USER_CHANGED_PARAM only for parameters flagged PF_ParamFlag_SUPERVISE. It follows with UPDATE_PARAMS_UI only if the effect asked for PF_OutFlag_SEND_UPDATE_PARAMS_UI, and it stops early on an error. FrameTime::ofFrame uses a step of 100 and a scale of fps times 100, rounded. It falls back to a scale of 100 when fps is not positive. fillParam hands out layers as the current frame sees them, and at full size otherwise. depthOf searches the frame first, then each instance's layer streams. The SDK header also needs the AE ARGB and Premiere BGRA pixel-format constants so depth can be matched to format.

Tests should pin down several things. A parameter count mismatch must fail. Flatten then resetup must round-trip the data and release the host's copy exactly once. A flattened instance must be resetup lazily before the next command and not before SETDOWN. Supervised and unsupervised changes must send the right commands. Keyframed values must interpolate at a given FrameTime. Suites must all be released afterwards, as outstandingSuites shows.